On the waveform and inrush screens, the scale labels are right-aligned at a fixed column. When a range value formats into a long string, for example a negative value with several digits and a prefix, the text grows leftward and runs over the scale box's frame line, its ticks, or the axis arrow heads. This leaves overlapping, hard-to-read pixels at the edge of the plot. Labels should keep their usual right alignment when they fit, but must never start left of the frame and arrow heads, even if that pushes them right.

Today waveScaleLabels calls DrawNumberB twice with a fixed right edge x: 296 for both waves on sub-screen 0, and 310 and 40 on the other layout. RenderInrush does the same at x 299 for the ±3/4 full-scale labels. Right alignment means the text's left edge sits at x minus its width. Nothing bounds that left edge, so a wide string such as a negative value plus prefix extends into the graphics drawn just left of the label column. In the waveform scale box that is the axis arrow heads at x 279–283. In the inrush view it is the frame line at x 280 and the ticks at x 281–282.

The fix is to clamp the left edge instead of the right. I want a formatter-B variant that takes a left limit and draws right-aligned at the larger of x and leftLimit plus the width of the text that will actually appear. The width has to match what drawFormatted will render, including the overload forms, not just the numeric text. Otherwise the overload strings would still overlap. That helper lives alongside DrawNumberB in the parts file. Moving x itself or shrinking the font would change the layout for every value, including the ones that fit now, and the goal is for the common case to stay unchanged.

In this file, waveScaleLabels gains a leftLimit parameter and passes it to both number calls. I'll give the first usable column a name, kScaleBoxTextLeft = 285, with a comment noting it is the first column right of the arrow heads. The voltage labels on both layouts and the current labels on sub-screen 0 use it. The current labels on the second layout sit at x 40 on the left side, with no frame to their left that this concerns, so I pass 0 there and they keep their current behaviour. For inrush I pass 284, two columns past the ticks, and add a comment saying why.

Some things stay as they are. The unit label built from the returned prefix is still drawn with Text at the original x and the midpoint y. Only the numbers shift. That could leave the unit line misaligned with a shifted number, but the unit string is short, so I accept it. The exponent handling (exponentByte minus one) and the option masks also carry over unchanged.

Edge cases to consider: the shift only happens when the string is wider than x − leftLimit. Positive and negative labels are clamped independently, so their right edges may differ when only the negative one is long. Overload and no-value forms get clamped by their own widths. A leftLimit of 0 makes the clamp a no-op for any reasonable x.

A test should render a waveform screen and an inrush screen with a range large enough to produce a wide negative label. It should assert that no label-colour pixels appear at or left of x 283 in the waveform box, or x 282 in the inrush view, within the label rows. The frame and arrow-head pixels should remain intact. A short-valued case should still render pixel-identical to today's right-aligned position.